The source-data structs for the data-building tool name their members with an "f" prefix (fNumber, fForms, fFile and so on). Other parts of the code use plain names (rad_ID, tblRadicals). Drop the prefix across these data structs so the naming is consistent and the builders are easier to read. Behaviour must stay exactly the same.

TRadicalForm and TRadicalData carry f-prefixed members: fNumber, fSimplified, fRadicalChar, fIdeograph, fForms and fFile. The same style runs through the word and character frequency structs, the CEDICT structs and the Rime dictionary structs. They also reach into TSourceReadResult, TUnihanChar, TCharInfo and the stats structs (fEntries, fSkipped, fTotalStrokes, fSkippedRadicalForms), as well as the table's fRows. I am renaming everything in one sweep rather than header by header, because a partial rename would leave mixed access, such as form.Number next to data.fFile.fSkipped, in the same functions.

This header only renames fields. The defaults, types and comments stay, so the parse logic in ParseRadicalLine and FillRadicals keeps its exact conditions, such as Number between 1 and kRadicalCount and Ideograph above 0xFFFF being skipped. Every user in the parsers and table builders has to follow, including the comment-stripping loop in ParseRadicalText, which moves to the shared ParseEntryLines helper. It is worth checking that this helper still drops comments after '#' and counts entries and skipped lines the same way. The existing parser tests should pass unchanged once they are updated to the new member names.